Panel5, the panel over the right end of the tab row for the score entry page, is always an empty frame today. The countdown panel from the scoring subsystem needs to appear there. The header that describes page factories should let the scoring subsystem supply it, so the shell no longer has to build it.

Today the header that defines PageFactory and PageFactories only lets other subsystems supply whole WorkPages, namely scoring, results and exchange. The main window builds Panel5 itself as a bare QFrame, so the scoring subsystem has no way to put its countdown display there. I want a second kind of factory, a PanelFactory that returns a QFrame and takes AppState and a parent like the page factories do. I also want a countdown member in PageFactories. I'm keeping it a separate type because the panel is not a WorkPage. It is a frame that the window positions and hides itself, so QFrame is the honest return type, and the header now needs to include QFrame.

The member may be left empty, and then the window should fall back to the plain frame. That is why the main window's panel helper needs to accept an optional ready-made frame. Only a new frame gets the object name "Panel5". A supplied frame keeps whatever name it has, but it still gets the same geometry and starts hidden. The default factories should fill in the countdown and the real ScoringPage. A test should check both paths: an empty countdown factory gives a hidden plain frame, and a supplied one ends up as m_panel5.